The version-parsing cases for the update check show up only as numbered entries like /0 or /5, so a failure doesn't say which document broke. Each case should be named after its document text, the same way the other parameterized suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P for the VersionCase list passes no name generator, so gtest names each case by its index. The documents are awkward as names. There is an empty string, text with spaces and "\r\n", markup with angle brackets, and a string_view holding an embedded NUL plus 0xff and 0xfe bytes. gtest wants non-empty names made of letters, digits and underscores, and they must be unique within the suite.

Rather than write another local sanitizer loop, like the isalnum-to-underscore lambda one suite is dropping, I'll call the shared testing_support::caseName on info.param.document. I still need to check that it copes with an empty input, with NUL and high bytes, and with two documents that sanitize to the same text. The suite itself is the test. gtest refuses invalid or duplicate names when it registers the cases, so the suite running cleanly under readable names pins the behaviour down.